The benchmark's reports say too little about how far a score can be trusted. When it runs with --per-core, the text report treats each CPU as a repeat and calls the results "runs", so a reader cannot tell which CPU gave which score. The report never says what one round is worth at the chosen length. The JSON leaves out warm-up rounds, short dips in the round rate and the effective speed the probes measured. Comparisons that read a saved result also lose the reason a run was judged disturbed. All of this should appear in the reports and survive being saved and loaded again.

Today the text report's score line says "median of N runs" whenever there is more than one run. With --per-core and a single repeat, though, the runs are the CPUs. ScoreLine is changing to say "CPU" when options.per_core is set and options.runs is at most 1. That keeps the mixed case, per-core with several repeats, on "run", which seems the honest choice because there the runs are not one per CPU. The per-run lines, the disagreement sentence and the health summary should also name CPUs by their pinned CPU. The summary should read like "disturbed in 1 of 2 runs (CPU 1)", and no line should start with "run ". My test builds two runs pinned to CPU 0 and CPU 1 and gives the second a thread CPU share of 0.8 so it is judged disturbed. It then checks each of those phrasings and that "run " never starts a line.

Resolution matters because a 5 s run of about 100 rounds can only move the score in steps of one round. At 100 rounds of 50 ms, one round is 12 rounds per minute over 5 s, which is 0.12 of the score, or 1 %. That step calls for one decimal. The score computed from the summed round times comes out as 12.00, next to the reported 11.9901. The text report gets a resolution line after the score line, and the JSON gets a resolution object with share, score_units and decimals. I'll pin the exact sentence in one test, since its wording is the user-facing contract.

The steadiness work elsewhere now separates warm-up rounds from the steady part. It judges drift only over the steady part and finds dips, with the whole-run drift kept as a figure only. The JSON should record per-thread warm_up_rounds, steady_drift, a dips list giving the thread, start, duration, fall and cost, the effective speed summary with its per-slice values, and the verdict's notes under health. At the series level it should record the median effective speed.

The harder case is the round trip. A comparison loads a saved file through ParseResult, but it can also be built straight from a live record through ComparedOf(RecordOf(...)). Both routes must give the same health_reason and effective_speed, otherwise comparing a fresh run with a saved one would describe the same run in two ways. That is why the field names are shared constants on the writing side, and why the test checks that both routes agree rather than only the loaded one.

For the JSON test I build one thread of 100 rounds. The first round is 57.7 ms so it reads as warm-up, and rounds 45 through 50 are 63 ms as a dip against a 50 ms median. Speed readings of 3.5 follow each round, and wall and CPU time are set to the total so that no other health reason fires. I expect warm-up [1], one dip of 378 ms on thread 0, a median speed of 3.5 over 40 slices, one decimal of resolution with 0.12 score units, one note, and an overall "disturbed". The reason should read "the rate fell 21 % for 0.4 s at 2.3 s". That is 78 ms lost out of 378, with the dip starting at 57.7 + 44 × 50 = 2257.7 ms. The loaded result should also carry seconds 5, per_core false and rounds 100.

The health tests elsewhere already change their expected reasons to the dip-and-steady-part wording, so these report tests only need to agree with that phrasing. I still need to look at the existing JSON test, which checks every run with its times and health, to make sure the new fields don't break its assumptions.